When the registry's CurrentBuild holds an absurdly long digit string, the Windows version line does not treat it as missing. It clamps the value to 4294967295 and reports that as the build, so winver.exe's file version is never consulted. A second build-number parser, used by the boot certificate check, already treats anything past 32 bits as "no build". Two parsers with different overflow rules is a trap. I want one rule everywhere: a build that does not fit in 32 bits counts as absent, so the version line falls back to the file version.

Right now the version reader has its own LeadingDecimal. It collects leading digits and, when the next digit would overflow, returns 0xFFFFFFFF. A CurrentBuild of "99999999999" therefore becomes a build of 4294967295. That counts as a real, nonzero build, which names it Windows 11, and the fallback to winver.exe or ntoskrnl never runs. Separately, the boot certificate code's ParseDecimalPrefix accumulates in 64 bits and returns 0 once the value exceeds 0xFFFFFFFF. Its comment says a runaway digit string must not wrap into a plausible build. The saturating version breaks that rule.

The fix is to keep one parser with the refuse-on-overflow rule and share it. I'll name it LeadingDecimal, since the version code already calls it that, and expose it next to the registry helpers so both call sites can reach it. The test file will need to include "inspect/Registry.h". ParseDecimalPrefix then goes away. I considered keeping saturation and adding a fallback check for 0xFFFFFFFF, but that special-cases a sentinel that is also a legitimate parse of "4294967295". Returning 0 fits how callers already read 0: as "no build, ask the file version".

While I'm at it, both callers copy registry bytes into fixed std::array buffers. They read text with subtly different lengths: data->size in one place, the whole 64-byte buffer in ReadCurrentBuildNumber. A shared stored-value query that returns the bytes and the type cleans this up. Two behaviours stay deliberate, and I'll mark them with comments. ReadCurrentBuildNumber does not examine the value's type. The UBR read takes whatever fits four bytes as a number, padding short data with zeros before LittleEndian32. ReadVersionValues still requires RegSz for CurrentBuild, so a DWORD build still counts as missing. The existing test for that keeps passing.

Edge cases for the parser: the exact boundary "4294967295" must parse to 0xFFFFFFFF, and "4294967296" must give 0. A non-digit first character like "x1" gives 0, as does an empty string. Parsing stops at the first non-digit, so "22631.4460" gives 22631. Because the boundary value is still accepted, RunningVersion with "4294967295" and no edition still yields "Windows 11-内部版本（4294967295）".

Tests should cover those parser cases directly. They should also check the end-to-end behaviour through RunningVersion: with "99999999999" as the build plus a Professional edition, the NormalWindows11 machine's winver.exe version 26100.4652 is reported as "Windows 11 专业版-内部版本（26100.4652）". A few overlong EXPECT_EQ lines in the existing tests also get rewrapped. That is formatting only, and their expectations stay the same.